Closing a switcher element while the host's control port thread is still switching it can touch a panel window that is being or has been quit. Close must be reliable under that race, with the control thread simply stopping and no crash or hang.

Today `update` takes `panelLock`, reads `params->panel` and locks the window to `Refresh` it. `close_panel` nulls the pointer under the same lock, then calls `Close()`. The pointer stays valid only while it is guarded. Holding a separate lock while taking the window lock probably also risks an ordering problem with anything the window thread does. The window can also quit by some other path, leaving a stale pointer. I'd rather drop `panelLock` and reach the window through a `BMessenger` set in `create_panel`. `LockTarget()` just fails once the looper is gone. The `panelShown` check still stays first.

The splitter has the same lock, so it goes there too. While I'm there, the frame helpers become thin `save_frame` and `restore_frame` wrappers, and `show_panel` returns `Present`'s result. The test should hammer `Control` with alternating `Z_SWCH` values until `Call` fails, let more than 200 calls through, then `Close`, and join cleanly.